The two-thread render does all setup for both threads on the calling thread before the second thread starts. That includes the second thread's block cache and its progress buffer. The second thread therefore begins later than it needs to, and the first thread's own setup also runs before its rendering. The progress buffer is also sized from a guessed start, not the start the second thread actually takes. Setup should overlap with rendering, and the output must stay the same.

Today `render_in_two` creates `state`, `cache` and `later_cache` up front and reserves `later_progress`, all before `start_thread`. The intent, per the existing comment, is that the second thread allocates nothing of its own. The cost is that every allocation happens serially before any parallel work begins. The reservation uses `later_start(0, end)` or `fixed_split`, which is a prediction. `render_later_part` only learns its real start from `boundary.take()`, so the room can be wrong. This setup also runs when the later part never renders: when the thread fails to start and `go_alone` is called, or when `start >= end`.

I want `render_later_part` to build its own `BlockCache(TWO_THREAD_LANES)` and reserve `progress` from `later_progress_room(ctx.params, start)` after the take and the `start >= end` check. The first thread's `state` and `cache` then move inside the block, after the thread has been launched, so both threads do their setup at the same time. The `later_progress` string itself stays owned by the caller, because it is written to stdout after the `jthread` joins. I drop the cache parameter and the old comment. I still need to check the tradeoff that comment named: the allocator may give the second thread a pool of its own. That probably costs little next to the earlier start, but it needs a look.

A test should confirm that the rendered signals and the printed progress are the same as before. It should cover the automatic split, a `fixed_split` of 0, a `fixed_split` at or beyond `end`, and a zero or negative `out_len`. It should also cover a failed thread start, where the first part renders alone.